Several widgets (slider, particles, graph) each save, change and restore the depth function and face culling around their own draws. The copies differ slightly. Each widget should get the same depth and culling behaviour from one place, so later widgets cannot get the restore wrong.

In SliderQuark::draw, styles 2 and 3 read GL_DEPTH_FUNC into a local and set GL_LEQUAL, because the handle lies level with the track and is drawn after it. The draw then puts the old function back by hand. ParticleQuark does the same and also switches off culling. GraphQuark only switches off culling. These are three near-identical copies. I am moving the save and restore into a shared pair next to saveGlState and restoreGlState: beginWidgetDraw(level, bothSides) returns what it changed, and endWidgetDraw puts it back. The slider passes level=true and bothSides=false, so its culling stays as it is.

A depthFunc of 0 marks "untouched", and that is sound because 0 is not a valid depth function. Culling is re-enabled only if the begin call turned it off. While I am in the shared file, the page's boundFramebuffer helper moves there too, and the paragraph widget uses it.

A test should check that after a style 2 or 3 slider draws, the depth function is back to its earlier value and culling is unchanged.